The repository's bundled mill example project has no end-to-end coverage. Nothing checks that running the tool on it with system-file generation and menu output actually succeeds, or that the resulting mill.sys contains the expected softkey tree. That tree covers main, spindle, coolant and tool-table menus, with toggles, radio buttons, scripts and back keys. Because of this gap, a regression in how any of these entries is written could ship unnoticed. We want a reproducible test that builds the example and pins the full generated file byte for byte, including the header and CRLF line endings.

The existing end-to-end tests in this file exercise the reader through fixtures like ReaderE2E. One of them checks that project and check modes are not available yet. None of them runs a complete shipped example. The mill example under examples/mill is the closest thing we have to a real user project. It mixes many entry kinds in one tree: menu headers, normal keys, group keys, checkboxes, toggles, radio groups, a timed key, a script key, a list entry and back keys. A single golden comparison of its output covers a lot of the writer at once.

The generated file carries a creation date, so the output is only deterministic if the date is pinned. I set SOURCE_DATE_EPOCH to 0 before the run and unset it right after, before any assertions, so a failing expectation cannot leak the variable into later tests. The expected header then uses the shared kDate constant. This is better than stripping the date line or matching with a regex, because the test also confirms the tool honours the epoch override. I copy the example into a TempDir so the run never writes a mill.sys into the source tree. Then I invoke RunQuillon with "mill/mill.spm", "-gensys" and "-menu" from the temp directory, which is probably the way a user would run it.

The expected text is built once with a shared prefix for the PLC:\SOFTKEYS\mill\ path. That keeps the long lines readable and lets one typo in the path show up everywhere. Everything is wrapped in Crlf, because the file format uses CRLF line endings. A few details look odd but are deliberate parts of the format, so I transcribe them exactly rather than tidy them: the trailing space after the "M 10 E -" and "M 11 B -" lines, the triple space in the toggle entry, and the quoted list label.

I check the exit status first and attach r.out, so a crash explains itself. After that, I compare the whole file with EXPECT_EQ, so any drift in field order, defaults or spacing fails loudly with a diff.